After a batch run halts and the user presses Stop, the window's note line keeps saying "Halted after 1 failures". It still says that after the next Start, even though the new run works with the same batch settings. And when Start is refused because the scope file cannot be read, the note line does not say so in red. The note line should state what is in force at each Start and explain a refused Start.

The existing test shows that a halt sets the note line to "Halted after 1 failures" in red, and that this text stays in place after Stop. Nothing I can point to in the test resets the note when a new run begins. So I need to make sure every Start rewrites the note with the current scope summary, "Scope: 2 devices, 1 at once, halt after 1 failures", in the normal colour. If Start is turned down because the scope file is missing or unreadable, the note should say that in red, alongside the message box the user already gets. I still need to check where the Start handler builds the summary today. It probably builds it only when the settings are saved, and that is why a stale halt message can outlive the halt.

To pin this down I'll extend BatchSettingsSavedShownAndHaltTheRun instead of writing a new test, since the halted state is already set up there. After the halt and Stop, I'll Start again and expect the scope text, not in red. Then I'll Stop, delete scope.txt, and click Start while catching the box with wxTEST_DIALOG and ExpectBox. I'll check that the engine is not running and that the note's colour is red, with the label printed to help diagnose a failure. I'll leave the exact wording of the refusal unpinned, so the test depends on the behaviour and not on the phrasing.